The general-settings dialog's sleep-current button has no test. On the YAG it should send the typed current to the supply, replacing any value outside 7.2 to 12 A with 8.0 and showing that in the field. On the fibre it only shows and sends nothing. The laser-source handling behind the dialog is being reworked, so this behaviour needs pinning before that lands.

Today btnSetSleepClick returns early unless ActiveDeviceType is the YAG. It clamps the typed current to 7.2–12.0, falls back to 8.0 and writes "8.0" into editSleepCurrent. Then it calls SetLaserPowerMode with the current times ten, rounded. I'm moving this onto the laser source, so the button will ask whether the source sets a sleep current and take its range. The field text will come from formatting the fallback with one decimal, not a literal. The refactor can drift in two ways: the formatted text, and which sources send. A table-driven test catches both without depending on how the source is looked up.

Each case begins the dialog for a device, with HardCtrlFlag set to 0x02. The test types a value, clears the hardware record and clicks the button. It then checks the field text and the decoded events. YAG with 13 should show 8.0 and send "supply 0xAA 80". YAG with 9.5 should keep 9.5 and send 95. Fibre with 13 should leave "13" and send nothing. That last case matters because the fibre has its own 30–70 range in CorrectSleepCurrent, and its button must not start using it. The dialog returns mrCancel so nothing is applied, and each case calls TearDown so the next Begin starts fresh.